The document window has no working MIDI export, and importing a MIDI file cannot yet ask which clean-ups to apply. Users should be able to save a score as a Standard MIDI File, proposed as the document's name with ".mid", and to pick clean-up options when importing a MIDI file as a new document.

The IUserInterface abstraction is how the frames ask the user for things such as colours, feedback and opening external links. That lets tests swap in a fake. It has no way to ask for a save path for an export, or for MIDI import options. So an export command in the child frame, or an import command in the main frame, would have to open Qt dialogs directly, and the shell tests could not drive them. I'll add two pure virtuals. One takes a proposed path, a filter in the "Description|*.x||" form and a default extension, and returns an empty string on cancel. The other takes the current MidiImportOptions and returns std::optional, with nullopt when the user dismisses it. The interface header then needs the MidiImportCommand header for that type.

Every implementer has to follow. DialogUserInterface needs a QFileDialog in save mode, using qtNameFilters and the default suffix, and a dialog built from CMidiFileDlg. FakeUserInterface needs to record the requests and return canned answers. The test should export the minuet sample and check the proposed "minuet-in-g.mid" and the filter text. It should then import the result and check that a second document appears, that the options are asked for exactly once, and that the new document is modified and has tracks and pages.